When the print-cache server stops answering in the middle of a run, fetching a job's internal links takes far too long. Each link is still requested one after another. Every request then waits out its whole progress window before it gives up, so a job with many links holds the host for many windows in a row. After one download has clearly stalled, the rest of that run's links should not be requested at all. A link that fails for another reason, such as an HTTP error, a refused size or a local write failure, should not stop the run.

Today `Download` builds a `TransferWatch` whose `Keeps` compares the time since the oldest retained mark with the window and returns false once that time is reached. `OnProgress` turns false into a nonzero return, so curl ends with `CURLE_ABORTED_BY_CALLBACK`. The watch also enforces the size limit, though, so that abort code alone does not show whether the cause was a stall. `Download` only returns `bool16`, so the caller cannot tell a stall from a 404 or an over-size refusal. `DownloadInternalLinks` ignores the result and goes straight on to the next link, which costs another full window for each link when the server has stopped.

I'll have `Keeps` record into a `fStalled` member when the window rule is what failed, and expose that as `Stalled()` on the watch. After `curl_easy_perform`, `Download` sets its own `fStalled` when the code is `CURLE_ABORTED_BY_CALLBACK` and the watch reports a stall. It also sets it when the code is `CURLE_OPERATION_TIMEDOUT`, which covers a connection that was never set up within its window; that counts as a stall just as much as a reply that stopped. `fStalled` is reset at the top of every `Download`, including the early failure returns, so a stale value never carries over. I'm keeping the flag on `MTTransfer` behind a `Stalled()` accessor and leaving the return type alone, because changing the return type would disturb every existing caller.

In `fetchAll` a local `stalled` flag is set when a download fails and `Stalled()` is true. The loop checks the flag before each value and returns early. Because the flag is captured by reference, it also cuts the later attribute passes of the same run. Links already in the folder or refused by the path guard never reach `Download`, so they cannot set the flag. The header comments on `Stalled` and `DownloadInternalLinks` need to say this, and the gSOAP proxy gets the same treatment for connection setup through `SetIdleLimit`.

Tests should pin down several cases. A server that stalls on the first link leaves the later links unrequested. A 404 or an over-size refusal on one link still lets the others be fetched. `Stalled()` is false after a successful download that follows a stalled one.